Two benchmarks each carry their own copy of the code that cuts the shared photo into distinct JPEG files. The copies have already begun to differ, for example in image count. I want one shared place for this setup, so both benchmarks write identical test inputs.

Today both benchmarks build their sources the same way. Each creates a "src" directory under its folder. It then loops over an index, draws PhotoRaster into a 1600 by 1200 bitmap at offsets (-(i*23 % 2400), -(i*17 % 1800)), and writes it with WriteJpegFile at quality 90. One benchmark fixes the count at 100 and the other uses kImages. Both keep the result in a function-local static. I'll move the loop into BenchImage next to PhotoRaster as WriteCutPhotos(folder, count), returning the file names. That way the offsets and file naming live in one spot.

The function takes the folder as a string, not each benchmark's Folder(), because those folder helpers are local to each benchmark. It creates the directories itself, so callers drop their own create_directories. The benchmark that sets XDG_CACHE_HOME must keep doing that before the call, inside its own static initializer. BenchImage now needs filesystem and DocumentCodecs includes. I should check that names, offsets and count per benchmark come out unchanged.